The comment above the start-up `mallopt(M_TOP_PAD, 8 << 20)` call misdescribes its effect. It says each thread's heap grows in 8 MiB steps, which misleads anyone tuning start-up memory behaviour. It should say accurately which heaps the padding affects.

Under `__GLIBC__`, `main` sets `M_TOP_PAD` to 8 MiB before the toolkit takes its options out of argv. The comment says every thread's heap then grows in 8 MiB steps instead of 128 KiB. As I read glibc's malloc, the top pad applies in two places. One is when the main arena extends its heap, so the main heap does grow 8 MiB at a time. The other is when a new per-thread heap is first created. Later growth of a thread heap probably asks only for what the request needs, without the pad. So the comment overstates the effect on threads, and I want to confirm this against the glibc sources we build with.

The value and the call stay as they are. The reason given still holds: start-up allocates tens of megabytes in small pieces on several threads, and fewer heap-changing system calls means less work that every processor running the process must follow. Only the wording changes. It should say that the main heap grows, and each thread's heap starts, 8 MiB at a time. It keeps the note that untouched pages take no memory. There is no behaviour to test.